When a dialog is too big for the screen at high scale, it is drawn smaller to fit. Its font shrinks, but Qt's check marks, radio indicators, list arrows and margins keep their full size. Captions on check boxes, radio buttons and combo boxes then get cut off. The on-screen test hides this by skipping the caption check for shrunk windows. Controls in a shrunk dialog should show their captions whole, just as they do at template size, and the test should check every window.

Today the on-screen test works out a `shrunk` flag by comparing the window font's point size with the template's `pointSize`. When the window is shrunk it skips the `CaptionCut` expectation. The comment next to it says why: Qt's check marks and list arrows keep their size while the font gets smaller, so captions may run short. The cause is in the dialog code. `FittingFont` makes the font smaller, but nothing scales the style's indicator sizes and margins, so the room those take up does not shrink with the text. I want those metrics to shrink by the same ratio as the font, which is the dialog's base units over the template font's base units. A custom style that scales pixel metrics does this, and I set it on each control made for a shrunk dialog. I cannot just set it on the dialog widget, because a widget's style does not pass down to its children. The style is parented to the dialog so it goes away with it. Windows drawn at template size keep the default style, so nothing changes for them.

Once that holds, the test no longer needs its exemption. I drop the `shrunk` flag and always expect `CaptionCut(c)` to be 0. I also change the header comment to say every caption shows whole. The cases that matter are the 1.5 and 2 scale runs on 1280 x 1024, where larger windows shrink. Those are exactly where the check is skipped today, so the test now pins down that no control there cuts its caption. It still checks that every control lies inside the free area.